The CLI's --library option and the desktop Gas Library window should produce the same gas library from the same user file. That library is the built-in one, with same-named entries overridden and new ones added. Today each builds it separately. They should share one load path, so both report failures the same way.

Right now the setup file only wires an existing library into an ExplainSource through SetUpExplanation. Reading the user's file and merging it over BuiltInGasLibrary is left to each caller. I want one function beside SetUpExplanation that takes the path, the ElementTable to check symbols against, and an output library. It returns the LibraryReadResult so callers still get messages like "line 12: ..." or the system's reason the file can't be opened. An empty path skips the read entirely and yields the built-in library with ok set. On failure I return early without touching out, and the header will say out is unspecified then. The desktop window also needs the file's own entries to edit them, so an optional own pointer receives the parsed user library, moved in. For an empty path it gets the empty one.

The two callers (molvane-cli and the Gas Library window) still need switching over. How they handle failure today probably needs a look. Tests should cover four cases. An empty path gives exactly the built-in entries. A file entry replaces the built-in one of the same name and a new name is added. A bad line fails with its line number. A missing file fails with the system's message. Each should also check what own receives.